A replacement save carries over only the old file's access ACL, so its other extended attributes are lost. When the system refuses to rename the new file over the old one, the save fails outright. It should keep every attribute or not replace the file, and fall back to writing in place when renaming is refused.

The interposer the save tests use can only fail attribute reads as ACLs. aclError makes fsetxattr and fremovexattr fail. aclReadError fails getxattr only for "system.posix_acl_access", and only on a file found by O_PATH. Since replacement will copy all extended attributes, and probably list them first, these hooks need to cover every name. I am renaming them to attributeError and attributeReadError rather than keeping ACL names that would mislead. attributeReadError also has to fail listxattr, because a failure there should stop the replacement just as a failed getxattr does.

FileReplacement's save is being split into write and publish, so a refused rename can leave the old file untouched and the caller can write in place instead. To test that, I need renameError on renameat. In-place writing can now fail after a new file was already tried, so I also need headWriteError, which fails pwrite at offset 0. The test rows should pin down three things. Unreadable attributes and a refused rename both still end in an in-place save. A failed head write leaves the old bytes. When writing in place, the sync list holds only the file's own syncs, possibly several, since the abandoned new file may sync first.